When a message box comes up at a moment when none of the program's windows is active, it opens in the middle of the screen with no owner. This happens, for example, just after a tool window that had the focus closes. The box should open over the program's shown window, so the message appears where the user is looking.

Right now TQtMsgBox::show parents the QMessageBox on QApplication::activeWindow(). Usually that works. But when the window that had the focus has just closed, as a Qt::Tool window does, there is no active window for a moment. The box then gets a null parent, and the window manager centres it on the screen. The fix is to choose the owner more carefully. I keep the active window first. If there is none, I go through the top-level widgets and skip any that are hidden or minimised, and any whose type is not a plain Window or Dialog. That keeps tool windows, popups and menus out. Among what is left I prefer a window with no parent, and fall back to the first owned one. If nothing qualifies the result is still null, the same as today.

The test should show a program window, open a tool window owned by it and activate it, then close the tool. It should assert that no window is active, and then check two things: the box's parent is the program window, and the box's centre lies inside the program's geometry.